Per-run import state in the log-line store is split awkwardly. The open "logline" recordset is a process-wide global. The last line number, missing-page ID and file counters sit on the read record. The request-page cache is reachable only when the record happens to point at a run. So two runs, or a test probing duplicates, can share or lose state, and page lookups quietly skip the cache when no run is attached. I want everything that belongs to one import run to live with that run. Each run should keep its own numbering, counters, recordset and page cache.

Today the store functions take a `ReadRec` and reach out for everything else. `STTA_LogLineInsert` numbers rows from `rec.LastLogLnID`. On a duplicate key it falls back to the global `gLogLineRs`, and it files the referrer through `logimport::importRun(rec)`. `STTA_LogLinePageKnown` and `STTA_LogLinePageOf` use the request-page cache only if `rec.CurrentRun` is set; otherwise they go straight to `PageTable` or the database. `STTA_LogLineDupeCheck` counts into `rec.File` and `STTA_SkipStatsText` reads from it, and the row builders fall back to `rec.MissingPageID`. Because the recordset is a global, two runs share one recordset. The other values are spread between the record and a run pointer that may be null.

The root cause is that the run's identity is implicit. Whatever a line belongs to is found through the record, and one piece through a global. I want every function that touches run state to take a `logimport::ImportRun&` next to the `ReadRec`. The run then owns `LogLineRs`, `LastLogLnID`, `MissingPageID`, `File` and its request pages and referrers. The record keeps what is really read configuration: `RemFrag`, `RemQuery`, `LastKeepVal`, the filter sets and `Test`. I considered keeping the global and resetting it at the start of each run, and I considered keeping the `CurrentRun` pointer and just moving fields behind it. Both leave the dependency hidden. The pointer version also keeps the null branch, where a lookup silently skips the cache. An explicit reference removes that branch, so `pages` becomes a plain reference that is always consulted and filled.

Some details need care. The `sameSetting(dbPath, RemFrag, RemQuery)` check must still clear the cache before any lookup, since a request may map to a different page under other cut options or another database. Only found IDs (id >= 0) are remembered, so a page not added now can still be added by a later line. In the insert fallback I take a reference to `run.LogLineRs` and open it through the run if it is closed. The key retry may move the number, so the referrer must be stored under the final `id` after `STTA_DupKeyRetry`, and `run.LastLogLnID` is set to that same id. `STTA_LogLineRsClose` stays non-throwing and resets the run's recordset to a default one. The row builder that takes an explicit `pageID` only reads `MissingPageID`, so it can take the run as const, as `STTA_SkipStatsText` can. The builder that may add a page needs a mutable run because it fills the cache.

In the header I forward-declare `logimport::ImportRun` and drop the global. A forward declaration is enough because everything there takes the run by reference. That probably also avoids an include cycle with the run's own header. The comments that mention `gLogLineRs` should speak of the run's log-line recordset instead.

Callers have to follow. `VisitStream::usable` reads `VisitsWhileReading` from the run. Its constructor seeds `run.LastLogLnID` from the table maximum. `add` numbers held lines from `run_` and passes it to `STTA_LogLinePageKnown`. The tests construct `ImportRun` without a record, so its constructor no longer takes one; the remaining callers of the old signatures still need a look.

The tests should pin down several things. An insert advances `run.LastLogLnID`. After resetting it to 0, as a stopped run would leave it, the next insert moves past the taken numbers to 3. `STTA_DupKeyRetry` still refuses odd table and field names when given `run.LogLineRs`. In the duplicate cases, each probe should use a fresh `ImportRun`, and its `File.Duplicates` should be 1 exactly when the line is a duplicate. That shows the count now lands on the run rather than on a copied record.